On the member's first three loads of the site window the tutorial opens by itself, but the site below it then does not show from its top: it comes up scrolled down by what the tutorial pushed the viewport. The member has seen nothing of the site yet, so there is no place to keep. On every such load, with or without a domain and on small screens too, the site should show from its top under the tutorial.

Today Form_Load has teachpicTeach->openFirstTimes open the panel through cmdOpenTeach_Click. That handler is written for a member who clicks the button mid-session. It notes picFrame->y(), opens the panel, shows the fee line, runs Form_Resize, and then calls keepSiteInPlace with the old top. That scrolls the site by however far the viewport's top moved, as far as the bar allows. When this runs at load, it scrolls down a site the member never saw. So the fault lies in reusing the click handler, not in the scrolling code itself. I'll split the opening (panel, fee line, Form_Resize) into its own private method and declare it in the header. cmdOpenTeach_Click keeps the measure-then-keep-in-place wrapper, and Form_Load calls the bare opening. I prefer this to resetting the scroll bar to zero after the fact or adding a flag to the handler. It keeps the click behaviour the same, and it stops the load path from ever doing the scroll at all.

The test should pin this down across the paths that change the layout at load. Those are: no domain, a domain in LoginField(12) (which probably brings hint 10 too), and SmallScreen both off and on. Each case should still check the counter, the panel, picAD and labSpaceInfo. After processEvents, so that deferred layout settles, it should also check that vscWeb's value is 0 and picWeb's y is 0.